The pre-flight check that tells, before writing, whether a durable file save would fail currently lives privately inside the tool's plan code, alongside the save-path index logic. The check belongs in the platform's durable-file layer, beside the durable write itself. There, any caller that saves through it can foresee a failed save without copying the check.

Today the plan code carries its own foreseenSaveError. It reports EISDIR when the path is a directory and the errno from access when an existing file is not writable, which covers an immutable file or a read-only file system. It also checks that the containing directory is writable and searchable, and it reports ENOSPC when the size, rounded up to f_frsize blocks, exceeds f_bfree or no inodes remain. All of this predicts how writeFileDurably behaves, so I move it into the durable-file source as foreseenWriteError and declare it in the header next to writeFileDurably, keeping the same behaviour. Using f_bfree rather than f_bavail stays deliberate because the tool may run as root, and the old file is freed only after the rename. The max with 1 guards against a zero f_frsize.

The durable-file source then needs sys/statvfs.h and algorithm, and the plan code drops its statvfs include. Its foreseeSave calls the new name. The index-related pieces are moving out to a save-path index module, so checkPlanFiles probably needs a separate look. A test should pin down the directory, read-only file, unwritable directory and free-room cases.